Several lines in the unlha sources run past the project's column limit, so they do not match the configured formatter and make the code harder to read. Bring these files into formatter-conformant layout with no change to behaviour, so formatting checks pass and future diffs stay clean.

In this file, two statements run well past the line width. One is the `OpenArchive` constructor's one-line `if (fd_ < 0) throw CommandFailure(...)`. The other is the `std::snprintf` call in `RatioText` that computes the percentage. The sibling sources have the same kind of overlong lines in `StubPath`, `Append` and `PackFile`, and their switch table and the `if/else` chain in `ReadOptions` also differ from the formatter's layout. They look like a formatter with a narrower column limit was never run, so I want one pass over all of them rather than hand-tuning each line.

The fix is purely mechanical. I move the throw onto its own indented line and wrap the `snprintf` arguments so they align after the open parenthesis. I avoid hand-restructuring, such as adding braces or splitting into helper variables, so the next formatter run does not undo it. Nothing semantic changes: the condition, the message text, the "%5.1f%%" format, and the zero-original early return all stay exactly as they are. A test only needs to confirm the build is unchanged and that the formatter check reports no further differences.